When the headless reader is asked to share readings over MQTT and the broker cannot be reached, the run should not suffer for it. Every reading must still be written to the chosen file, the run must still finish with a success exit status, and the user should be told about the unreachable broker at most once, not once per reading. A broker outage is common on small installations, and losing or stopping a night's log because of it is not acceptable.

The existing tests already cover a skyglow folder that cannot be written. In that case the reader keeps every reading and reports the problem on exactly one line that names the bad folder. I want the same behaviour for an MQTT broker that is down. I still need to check what the publishing path does today when the connection is refused. It probably either ends the run or complains on every interval. Either one breaks the rule that a side channel must never cost a stored reading. So the connection failure has to be caught where the reader publishes, written to the error stream once, and then not raised again for later readings.

For the test I need a port where nothing is listening, and I don't want to hard-code a number that might be in use. I bind a socket on loopback to port zero and read the assigned port back with getsockname. Then I close the socket and hand that port to --mqtt. A connection to it is refused immediately instead of hanging, so the test stays quick with --every-seconds 1 and --count 3. There is a small chance that another process grabs the port in between, and I accept that. Doing this needs the POSIX socket, inet and unistd headers.

The test should check three things. Run returns zero, with the error text shown if it does not. The readings file has the same five lines that a complete three-reading run produces. The error stream has no more than one line. I use "at most one" here, unlike the exactly-one check for the folder case, because the reader might fairly defer or skip the broker warning. What matters is that the warning is never repeated.